In the folder list and the well list, the size and cluster columns have fixed pixel widths. With larger or wider fonts, long numbers are clipped, so a twelve-digit byte size or an eight-digit cluster count can't be read in full. Those columns should widen just enough to show such values whole. They should keep their current widths wherever the font already allows that.

FolderListModel builds its RowTableModel column specs from a caption, a pixel width and an alignment. Size is 80 and clusters is 60, and WellModel uses the same two widths. Those numbers assume a small font. When the list font is larger, the right-aligned digits spill past the column edge. I don't want to just raise the constants: that would waste space at normal font sizes. Instead I'll give each numeric column a digit count, BytesDigits for size and ClustersDigits for clusters, and let the view widen the column only when that many digits plus padding won't fit. The stated width stays the minimum. Auto-size columns (width 0) and text columns are left untouched, as is the length column.

WellModel needs the same change so both lists line up. The well list's resize logic must stop assuming a fixed 190 pixels for the middle columns and sum columns 1 through 3 instead. Tests should pin three things. With a small font the 80 stays. With a large font the width equals the advance of twelve zeros plus padding. The folder list's widths must exceed the advance of the sample numbers and match the well list's middle columns.